Every LED command that carries a string, such as a zone, group or entity id, makes the JNI layer ask the VM to allocate a modified-UTF-8 copy and then release it. These strings are short, and the commands come often, so the copy is paid on a hot path for no real need. Short strings should be read without a VM allocation. Conversion to standard UTF-8, null handling and long strings must behave as they do now.

Today StringChars::Acquire calls GetStringUTFChars on every non-null jstring. It then walks the bytes once to find the end and to spot C0 or ED lead bytes, which mark text that must go through ModifiedToStandardUtf8. The destructor releases the VM copy. For ids this is a VM allocation and a release per command. My plan is to give the holder an inline buffer sized for a fixed number of UTF-16 units, kInlineUnits, at up to 3 bytes each plus a terminator. A string that fits is copied with GetStringUTFRegion. A longer one still uses GetStringUTFChars. A new m_fromVm flag makes sure only the VM's copy is released.

GetStringUTFRegion need not write a terminator. Modified UTF-8 holds no zero byte, so clearing the buffer first leaves a zero at the end of the text. I'll move the classification into its own Classify step and use strlen and memchr for the scan, not a hand loop. Tests should cover a short id, one with U+0000 or a surrogate half (both paths), a string over the inline limit, a null jstring, and no exception left pending.